Every reply the web channel transport sends allocates a new string for its JSON text, and the escape check runs several comparisons per character over long path strings. Replies should reuse memory between messages without keeping a rare huge message's memory around for the connection's lifetime.

Right now sendMessage calls CompactJsonWriter::toJson, which builds a fresh QString reserved at 256 characters and hands it to sendTextMessage. Each reply therefore allocates and grows its own buffer. I want the transport to own a QString member that the writer appends into. I clear it with resize(0), so its capacity survives from one reply to the next. That is enough because the socket turns the text into UTF-8 right away, so the buffer is free again once the call returns. toJson stays as a thin wrapper over the new appending entry point, so other callers don't change. If the capacity ends up above a 64K-character limit, I drop the buffer so one big payload isn't pinned. In writeString, a constexpr table for ASCII replaces the chain of comparisons. At 0x80 and above, only surrogates still need the slow path.

The test has to send frames that get longer, then shorter, including one of 200000 characters that goes past the limit, and then non-ASCII text. Each frame must exactly match Qt's compact JSON for its own message, with nothing left over from the previous one.